The file search is meant to ignore case, but nothing holds it to ignoring case *only for letters*. Characters such as "[" and "{", or "@" and "`", differ by the same bit that separates upper- and lower-case ASCII letters. A case fold done carelessly would let a search for "{zarya}" find a line reading "[ZARYA]". Searches with brackets or symbols in them should match those characters exactly while letters still match in any case. This needs pinning down so a faster matcher cannot quietly break it.

The fixture folder's weather.txt already checks several kinds of case handling. It covers accented letters ("météo" finds "MÉTÉO-SAT", "étoile" finds the Latin-1 "ÉTOILE") and the Kelvin sign ("k-band" finds "\u212a-BAND"). It also covers a letter-form catalogue number shown as its six-digit form. Every one of those entries is letters, digits and a hyphen. No entry has punctuation whose code differs from another character's by 0x20. So a fold that flips or ORs that bit for every byte would pass the current table while matching "{" to "[" and "`" to "@". I still need to look at the matcher in SearchCategoryFiles to see whether such a shortcut is, or could become, part of it.

The cheapest place to hold the rule is a new fixture line, "99004 [ZARYA]@ORBIT", placed before "A0123 NEW SAT". The first new case searches "[zarya]@orbit" and must find that line exactly as read, so letters still fold while the symbols match themselves. The second searches "{zarya}" and the third searches "`orbit". Each differs from the line only by the case bit on the symbol, and both must return no hits. I use two separate negatives so that each symbol pair is checked on its own, and a single surviving match can't hide behind the other.

Adding a line to weather.txt also changes the case that expects every line of the fixture files. The new hit goes there with the 30 that every weather.txt hit carries, after the 99003 entry and before "100123 NEW SAT", so the order follows the file. The 99004 number has no letter form, so it is shown unchanged.